Two problems show up when a file has far more pulses than the analysis can hold at once. First, the reader pauses whenever it is far enough ahead of the analysis, even when the analysis has taken everything available and is waiting for more. Neither side can then move. Second, when more pulses share one time stamp than fit in the analysis windows, the run should end at once with a clear message, not hang or drop windows quietly. The file_analysis tool should also report what stopped an analysis and exit with a failure status, just as the window shows it.

The window's pause rule in Read_Analysis_Sync sets reader->pause when readEvents minus analysedEvents exceeds kReaderPauseLead while an analysis runs. That rule assumes the analysis can always consume what has already been read. It stops being true once more events wait to be analysed than the pending store can hold. The analysis then has to wait for later events before it can finish the triggers near the end of what fits. If the reader is paused at that moment, the two threads wait on each other for ever.

I want the analysis to say that it is waiting for data, and the pause rule to respect that. The results carry an analysisAwaitsData flag for this. Both the window and file_analysis leave the reader running whenever the flag is set. This keeps the pause lead as the normal flow control. The other obvious fixes are worse. Dropping the pause altogether would let memory grow without limit. Raising the pending limit only moves the point where the threads lock up.

Waiting cannot rescue one case. When more pulses than AnalysisLoop::kPendingLimit share a single time stamp, and data follows them, their windows can never be counted. Holding them back and waiting would stall the run, and skipping them would give wrong counts. So the analysis stops and names the problem: "More than 2764716 events lie within the analysis windows of the pulse at time 1000, more than the analysis can hold: analysis stopped." A mode with no windows to count, such as COUNTING without Rossi-alpha, probably needs nothing held, so it should not fail. That case belongs in the loop's own tests.

For this file I extend the pause test. I take the case that would normally pause (readEvents three pause leads ahead, nothing analysed, analysis running, no stop asked) and set analysisAwaitsData. The reader must then be unpaused even though it started paused. Afterwards I reset the flag so the teardown stays as it was. I also need to include the analysis loop header to use kPendingLimit.

The end-to-end test writes kPendingLimit + 20000 pulses at time 1000, one pulse at kRunLength − 100000, and the end-of-run marker. It starts a file analysis through the window, accepting the start dialog, and requires a finish within 180000 ms, since millions of events under the sanitizers take time. It checks that the message appears among the prompts and that no triggers were counted. When QUOR_FILE_ANALYSIS is defined, the same input goes through the tool. The tool must exit with status 1 and print "analysis: " followed by the message on standard error. That pins down both the reader no longer waiting on a stalled analysis and the failure reaching the user in both front ends.

The tool should report every analysis failure this way, not only this new one. A second test feeds 1000 pulses at k × 1000 and then one at time 5. It expects exit status 1 and the existing "Event 1001 at time 5 is earlier than the event before it at time 1000000: analysis stopped." message with the prefix. On the tool side, the errors and warnings of both threads go to standard error, and any error sets the exit status. The tool's pause lambda gets the same awaits-data condition as the window.